Long collection views have to load every owned row as a full card record, rules text and legalities included. That is far more than the list draws, and slow once a collection has tens of thousands of rows. They also cannot ask for just a first page. `list_collection` should accept `lean` and `limit`. A lean row keeps all of the row's own fields but only the card fields a list displays, with the same values as the full record. A limited call should return exactly the start of the full list, with rows that share a name in a stable order.

Today `CollectionItem` always embeds a whole `cards::Card`. `map_collection_row` fills it with `cards::map_card_row` over `kCardColumnCount` columns and then reads the row's own columns. The list query selects `card_columns_for` the currency for every row and orders only by `p.name`. So rows with the same printing name come back in no defined order, and no prefix of the list is well defined. Because every row carries the full card, a long list pays for text it never shows.

I want a second card shape, `ListedCard`, holding only what a list draws: ids, name, mana cost, type line, rarity, set, collector number, the two image URLs and the price pair. Its fields follow the order of `Card`, so the serialized card reads like a trimmed whole card. I could reuse `cards::Card` and leave the other fields empty, but the serializer would still write every key, and the lean JSON must contain only the listed keys. Copying the row struct would duplicate ten members. Instead I make the row a template, `CollectionEntry<C>`, and keep `CollectionItem` as an alias for the `cards::Card` case so existing callers still compile. `CollectionRow` is the lean case. The `Record` specialization becomes a template over the card type and keeps the name "CollectionItem", so both forms serialize the row's own members identically. `ListedCard` gets its own `Record`.

On the SQL side I need `listed_card_columns(plain, foil)`, which takes the price expressions for the active currency (hence `<string_view>`), and `kListedCardColumnCount` set to 12, so that `map_listed_row` knows where the row's own columns start. Reading those own columns should move into one helper that both mappers call with their offset, so the two paths cannot drift. In the implementation, a shared list routine takes the card select and the mapper. For the windowed calls it orders by `p.name, ci.id`, and for a limit it picks the page's row ids in a subquery before joining prices and cards. The command handler probably also needs to parse `lean` and `limit` and choose the mapper. I still need to check it.

There are several edge cases. A limit of zero gives an empty list, and a limit past the end gives the whole list. Rows with the same name must come out by id, so a page cut in the middle of a tie still matches the full ordering. A filter that is only whitespace counts as no filter, and a padded filter is trimmed before matching. The price pair must follow the currency setting, including non-dollar currencies such as tix. An explicit null filter or limit behaves as if it were absent.

The test should build a collection with several rows of one name and a row from another game. It checks that `lean` with no limit gives the full ordered list, that every limit from 0 to one past the size gives a prefix for both lean and full records, and that filtering and limiting combine. For each currency it checks that the lean card keys are exactly the listed set, that each value equals the full record's value, and that the row's own members match the full record's exactly.